Bridge and state functions report failures in inconsistent ways. Some return an error string inside Expected, some return an optional string, some return JSON. Callers have to handle each one differently. set_inference_source should use the project's single error type throughout, so errors combine and propagate the same way everywhere.

Right now set_inference_source returns Expected<void, std::string>. It gets the text out of push_cloud_keys' error directly. It also checks state::save_inference_config, which returns std::optional<std::string> where a value means failure, and turns that into an unexpected by hand. That pattern is inverted compared with the rest of the code. Now that save_inference_config returns Expected<void>, and push_cloud_keys does too, the error is an object rather than a string. So I read pushed.error().message when building "Could not store the API key: ...". The saved result can then be passed through unchanged instead of wrapped again.

The caller-facing error texts stay the same. They include "Could not store the API key: {}" and "Failed to save inference config: {}", as the header comment lists them. A test should cover both, plus the success case.

Callers of set_inference_source that read .error() as a string probably need .message now, and that still needs a look.